The desk refers to its report templates with Windows-style paths such as "Отчеты\sprav.frf". On other systems these fail to load because the backslash is not treated as a folder separator, so the receipt never appears. Template loading should accept backslashes as well as slashes. Separately, the report preview window has no obvious way to close it from its toolbar, and it should have one next to "Сохранить в PDF".

Today TReport::LoadFromFile passes the path it receives straight to loadReportTemplate. The desk builds names like "Отчеты\sprav.frf", and on a non-Windows system the backslash is an ordinary character in a file name, so the lookup probably fails with a "missing" message. I want to normalise the path in one place, inside LoadFromFile, by replacing every backslash with a forward slash before loading. I prefer that to fixing each caller, because callers write these strings the Windows way and more of them could appear later. Forward slashes work on Windows too, so the normalisation does no harm there. The tradeoff is that a real backslash in a file name can no longer be loaded, and I accept that. The header comment should say that backslashes separate folders. A test should load the receipt template through a backslashed relative path and confirm that it prepares.

The preview runs modally through ModalRunner, and its toolbar already carries our "savePdf" action alongside Qt's zoom, paging and print tools. I'll add a "Закрыть" action with the object name "closePreview", connected to QDialog::reject. That gives a visible way out of the window, and tests can find the action by name to dismiss the modal dialog. The comment over the toolbar additions should now mention closing. Like the save action, it is only added when findChild finds a QToolBar.